Each message or caption lookup re-checks which message file exists and re-reads the INI from disk. The same goes for every system-parameter key. Code that needs several texts at once pays that cost each time, and the texts can come from different states of the file. We want one read of the message file to serve several lookups, with the same results the single-text functions give today.

Today ReadMessage checks whether the language message file exists, falls back to the English one, and calls ReadIniText for one key. GetCaption calls ReadMessage first with LanguageCode plus the two-digit suffix and, only when that gives an empty text, again with "09". ReadIniText checks existence and goes through getPrivateProfileString on each call, so every key repeats the whole file lookup. I want a header-level type that picks the file once: the language file, else the English one, else nothing. It holds an IniFile, which now wraps a PrivateProfileFile opened once. It also keeps the language code so that caption needs no context. An empty optional covers the case where neither file exists and gives empty strings, which matches the old result.

The free functions stay as thin wrappers so callers keep working. I would rather do this than thread a context-plus-path pair through callers, because it keeps the fallback choice in one place. LoadSysParameters moves to a single IniFile as well. Tests should pin down a few things:
- the language file wins over English;
- the English fallback works;
- both missing gives empty results;
- a caption falls back to "09" when the language key is empty;
- message keys are formatted as M plus three digits.